Test fault injection for per-operation failures lives on the meeting engine, and the materials and chat areas reach into that engine to use it. The same areas throw a meetings-specific error type and each keeps its own copies of error codes. Fault injection, error codes and clock access should be shared core facilities, so that areas other than meetings do not depend on the meeting engine.

Right now MeetingEngine owns `failNext` and `takeInjectedFailure`, which are backed by the `m_injectedFailures` map of deques. Every area that wants a scripted failure goes through the engine. MaterialsArea calls `m_engine.takeInjectedFailure("materialConvert")`, and `answerAfterWork(m_engine, ...)` takes the engine as well. Chat history loading has nothing to do with meetings, yet it has to hold the engine to get simulated work and faults. The header also says operations throw MeetingError, and the areas keep their own string codes such as `kMeetingIdRequired`. I plan to move the per-operation queue onto the context as `injectedFaults()` and to route `answerAfterWork` and the clock through `m_context`. Errors become `CoreError` with a `CoreErrorCode` enum.

In this header I remove the two methods and the map and reword the test-fault comment so it covers only the time-based disconnect and persistence hooks. Those hooks stay here because they depend on the meeting clock. The class comment has to name CoreError. Callers of `failNext` probably still need a look, test harnesses in particular. Tests should check two things: that a queued fault for an operation fires exactly `count` times with the given code before real work resumes, and that `materialConvert` still answers with the injected code.